When a photo is saved for sharing, the metadata carried over from the opened file goes along with it, including where the picture was taken. Users need a way, at save time, to leave the location information out while keeping the rest. It should be a choice in the picture save dialog, and scripted saves need a matching option.

Right now makePictureDialog builds the save dialog with only the usual name, filter and directory handling. runPictureSaveDialog fills SaveDialogOutcome with the type index and the final name. Nothing in that path lets the user say the GPS part of the kept metadata should go. Saving::save is about to receive the photo metadata and a dropGps field from the dialog outcome. This file's job is to offer the choice and report it. I'll add a labelled QCheckBox with the object name "DropGps". It goes into the dialog's grid layout, on a new row after the existing rows and spanning all columns. Subclassing the dialog or writing a custom layout seems heavier than needed.

The layout cast is the edge case. If dialog->layout() is not a QGridLayout, the box is never placed, though it is still parented to the dialog. So the read-back looks it up by name with findChild and only sets outcome.dropGps when the box exists. Otherwise the value outcome starts with stays. A test should open the dialog, check that the box exists, tick it, and confirm the outcome carries dropGps true, and false when it is left unticked.